The locking in LockedCell, and in the other small lock-holding helpers across the codebase, is guarded only by comments such as "guarded by mu_". Nothing checks those claims. We want the compiler's thread-safety analysis to catch an unlocked access to the guarded value, so that lock mistakes fail the build instead of surfacing as races.

LockedCell now holds a mutable std::mutex and a T value_ whose protection is recorded only in a trailing comment. set, get and take each take a std::lock_guard before touching value_. That is correct today, but nothing stops a future member from reading value_ bare. Clang's analysis can't help here because std::mutex and std::lock_guard carry no capability annotations. I'll switch to the project's annotated types::Mutex and types::MutexLock and mark value_ GUARDED_BY(mu_), which turns the comment into something the compiler checks. The same move is needed in every sibling header that still includes <mutex>: Doorbell, Mirror, Latch, Recycler, WakeAlarm and the capturing log sink. Condition-variable waits there need their predicate lambdas marked REQUIRES(mu_).

In set, the swap into value_ happens under the lock. The old value is destroyed after the scope closes, so T's destructor still runs unlocked, and I keep that ordering. The default member initializer has to sit after the annotation. For a test, a clean warnings-as-errors Clang build should do, and a deliberate unlocked read should fail to compile.